The help window's toolbar draws its Contents and Home buttons with the widget style's generic pictures: a detailed-list file-dialog icon and a directory-home icon. On desktops with an icon theme, these look foreign next to the rest of the desktop. The buttons should use the desktop's own help-contents and home icons where the theme has them. Where no themed icon exists, they should keep today's style icons.

Right now the HelpViewer constructor builds the Contents action from style()->standardIcon(QStyle::SP_FileDialogDetailedView) and the Home action from SP_DirHomeIcon. Those are the only icon sources, so the current icon theme is never consulted. The cause is simply that no theme lookup happens. QIcon::fromTheme with a fallback argument is the natural fix. I ask for the freedesktop names "help-contents" and "go-home" and pass the existing standard icons as the fallback. That way platforms without a theme, such as Windows, macOS or a bare X session, look exactly as they do now. I need to include QIcon, which the file doesn't pull in yet.

Back and Forward keep their standard arrow icons. I'm leaving them alone here, though they could get the same treatment later. Behaviour, shortcuts and tooltips don't change, so the existing automated checks should still pass. Icon choice depends on the display's theme, so it is hard to assert on in a headless test. Instead I'll add a disabled manual test, HelpManual.DISABLED_ShowTheHelpWindow. It opens the window on a real display, with the topic taken from QM_HELP_TOPIC, and quits when the window closes, so the icons can be checked by eye.